The benchmark's report gives the peak memory of a road run, meaning the high-water mark taken after the counter is reset just before the run, next to the peak for the whole process. That figure is hard to read on its own. Resetting the high-water mark does not drop what the process already holds, so the "during the run" peak includes memory left resident by earlier work. We want the report to also say how much was resident when the run began. That way the run's own share of the peak can be judged, which matters now that decoding streams samples and memory use is being reduced.

Today measured_road calls reset_peak_memory and then runs the road. Afterwards it reads the peak through peak_since_reset_mib, which looks for "VmHWM:" in /proc/self/status. It skips the six characters of that key, trims the value, cuts it at the first space and returns MiB, or NaN when the file or key is missing. report then prints that peak beside process_peak_mib() and the hours of media. What's missing is a baseline. After a reset, VmHWM starts from the current resident size, not from zero. So the number can't tell the road's own allocations apart from what was already mapped in.

/proc/self/status also carries "VmRSS:" in the same "Key: value kB" form, so the parser is worth keeping and making generic. I'll rename it to status_mib and have it take the key as a std::string_view. The hard-coded offset of 6 becomes key.size(), which is the one detail that would silently break a second key: "VmRSS:" is also 6 characters, but the helper shouldn't rely on that. The rest of the parsing stays as it is, and so does the NaN fallback on failure. I'd rather do this than add a near-copy reading VmRSS, because two copies of fragile text parsing would drift apart.

In measured_road I'll take the resident reading right after reset_peak_memory and before cpu_before and run_road. That way it describes the state the run starts from and doesn't include the cost of the reset itself. It goes into a new field, resident_before_mib, on Speed, next to peak_mib. The peak read afterwards becomes status_mib("VmHWM:"). The order matters: both readings have to happen before the road result is checked. That way a failed road still leaves both numbers filled in.

report's format string gains one placeholder, "({} MiB resident as it began)", right after the run's peak. The arguments gain one, speed.resident_before_mib, placed right after the run's peak to match. Since fmt checks arguments against placeholders, a miscount shows up at runtime or compile time rather than silently. If /proc cannot be read, the value is NaN, and I should check what base::fixed prints for NaN so the line stays readable. It's probably "nan" or similar, the same as the existing peak figure.

A test, if the benchmark has one, should check the parser on a sample status text with both keys, including a key whose value is preceded by tabs. It should also check NaN when the key is absent. Finally, after a reset, the resident reading should not exceed the later VmHWM peak, since the high-water mark begins at the resident size.